When an incoming call matches more than one reject rule (a blocked phonebook entry and a blocked MSN, or a withheld number on a blocked MSN), it is turned away once per rule, so the line gets several answers for the same call. Rejecting also always goes to the most recently offered call, not to the call the rule fired for, so a second call arriving meanwhile can be hit by mistake. Each call should be rejected exactly once, and only that call, however many rules match. A CONNECT_IND too short to name a call should be reported and skipped.

Right now CallLine::rejectCall takes no argument, and CapiApplication::rejectCall answers whatever m_callPlci holds, which is the PLCI of the last CONNECT_IND. applyRejectRules calls it once for each matching rule, which is why the current test expects two rejects for a phonebook-plus-MSN match and three for withheld-plus-MSN. Each of those becomes another CONNECT_RESP and DISCONNECT_REQ on the line. If a second call has been offered before the reject runs, the answer goes to that call instead.

I'll give rejectCall a PLCI and have applyRejectRules take the PLCI of the ringing call, so it turns that call away once no matter how many rules match. The handler could simply stop after the first match, but a user's reject button or a later rule can still ask again. So CapiApplication also has to make a repeat harmless. It tracks the calls offered and not yet cleared, and which of those it has already turned away. A call that was never offered, was already rejected, or was already cleared is left alone. handleDisconnect drops the PLCI from both sets. handleConnect needs at least the PLCI and CIP value before it records an offer. A shorter body is reported as malformed and skipped, so no bogus PLCI lands in the offered set. The CAPI adapter and FakeLine move to the new signature, and FakeLine records the PLCIs in a vector.

In the handler tests, one call per PLCI should come out, {0x101, 0x102}, while the kCallerWithheld text on 0x103 still causes no reject. A caller the line could not name should be journaled as anonymous(). In the CAPI tests, a call rejected twice while a second is queued should get exactly one CONNECT_RESP and one DISCONNECT_REQ, the queued call should get none and stay in progress, and the short CONNECT_IND should be counted as a fifth error.